When a remote port cannot be taken, the reason is reported once and then lost. The remote status should keep saying which port failed, and why, until the settings are applied again. The remote test harness must keep working as the panel dialog is reorganised around this.

The harness calls panel.SelectUnit(1) in two places: in MeasureFlood and at the start of main. After each call it waits until g_panelModel.m_currentMenu[1] is no longer -1, and main also waits for panel.SelectedUnit() to report 1. As part of this work, unit selection moves off the dialog and behind its console object, so both call sites need to go through panel.Console(). I could leave a forwarding SelectUnit on the dialog so callers don't change. I would rather not keep two entry points for the same action, so I update the callers directly. SelectedUnit stays where it is, and the wait conditions and timeouts stay as they are.

On the remote side, listen failures now come in through a new hook. They are collected, cleared at the start of Apply, and appended to StatusText, so a failed port stays visible until the settings are applied again. This harness should confirm that selecting unit 1 through the console still drives the menu state the flood measurement relies on.